Every message box the program raises is modal today, and that blocks everything until someone clicks it. When a device drops off the line, the warning should stay on screen while the program keeps working. It should reconnect, stream and log again without anyone at the machine, and it should take the warning away itself once it no longer holds. Tests need a way to see and answer such boxes.

Right now the platform layer has only messageBox. On Qt it runs exec() on a QMessageBox parented to the active window, and the fake platform records a MessageBoxCall and returns a queued or default answer. Nothing can be shown without waiting. So I am adding showMessage to Platform, which returns a handle with isOpen() and close(), and dropping the handle closes the box. On Qt the box gets no parent, because the reporting window may unload while its message stays up. It deletes itself on close, and a QPointer tracks it so isOpen() and close() behave after the user dismisses it. The styling code moves into a shared helper so both paths look the same.

In the fake platform this file implements, each shown box is a shared FakeMessage, so the test's view and the program's handle see one state. The call is also logged in messageBoxes with modeless set true. A close by the program sets closedByProgram, and a second close does nothing. answerMessage stands in for the user: it closes the first open box with that text and reports false if none is open. Closed boxes stay listed so tests can check history. The rig and end-to-end platforms also need the override. A test should check that the box closes on its own after reconnecting.